After a big commit whose pages went to the log ahead of its record, the checkpoint copies those pages into the database file one page per write, and reads them back from the log one page per read. A 400-page commit therefore costs hundreds of small I/Os, even though the pages are mostly consecutive. Consecutive pages should reach the file in a few large writes, and the log should be read back in large pieces. Each page must still be written exactly once, as its newest copy. Separately, commits with up to 512 KiB of new pages should go through the log rather than pay for a file flush.

Today `PlaceInFile` gathers consecutive pages in `placeBuffer_`, starting at `placeStart_`. `WritePlaced` writes them out when the next page does not follow on, or when the buffer reaches `kPlaceChunk`. `PendingPage` searches that buffer by hand. The checkpoint path, `WriteLoggedInPlace`, does not use any of this. Its `afterPages` callback to `ApplyImage` calls `file_.WriteAt` for every page that `ReadWrittenAhead` visits. `ReadWrittenAhead` in turn reads each spilled page separately. So the checkpoint after a big written-ahead commit is one read and one write per page.

I would rather not copy the coalescing logic into `ApplyImage`. Instead I'll pull it into a small writer that merges adjacent ranges up to a chunk size, writes with error code 10469, and offers `Add`, `Find`, `Flush` and `Clear`. The manager keeps one instance, `placed_`, for big commits; its `Find` serves `PendingPage` and its `Clear` runs on the abandon path. `ApplyImage` creates its own writer and passes it to `afterPages`, so written-ahead pages merge with the image's own pages. That writer has to be flushed before the cut and the header are written. The commit path keeps the rule that placed pages are flushed, and the file flushed, before any record is written. `LockFileForWritesInPlace` now runs on every `PlaceInFile` call rather than once per write, so I need to confirm it is cheap to repeat.

`ReadWrittenAhead` should sort the spilled pages by log position and read windows of up to `kWriteChunk` bytes. Each page is copied out of the window and filled with zeros past its stored length. A single page longer than the chunk still forms a window of its own. The newest copy must win. I still need to check that `ApplyImage` skips image pages that were also written ahead, so that nothing older lands on top of them.

The flush of the file costs one to two milliseconds. Writing a few hundred KiB twice through the log costs less than that, so I'll raise `kPlaceInFileSize` to 512 KiB. In the size test, 100 new pages then cost no flush and 200 are placed. The checkpoint test should count writes per page inside the page area, expect exactly one for each page, and require fewer than `added.size()/16` write calls in total.